Dashed pens one pixel wide are not drawn by our own rasterizer when antialiasing is on. They drop back to the slower painter path, and only the solid smoothed hairline stays with us. Dashed smoothed hairlines, straight or Bezier, should be drawn here too, with dashes matching the aliased line's.

Today ownStroke in QtDrawObject picks the dash pattern from kDashes for psDash through psDashDotDot. It returns false for any other non-solid style. In the smoothed branch for Pen.Width <= 1 with antialiased(), it returns false again whenever the pen is not solid, so every dashed one-pixel smoothed line goes to the painter. The cause is in the rasterizer: strokeSmoothHairline ignores paint.dash and dashPeriod, and its comment in the header says so.

I'll make strokeSmoothHairline dash the way the aliased hairline does. A position counts major-axis columns or rows from the start of the path and carries on across segments modulo dashPeriod. Each column is tested against the dash bit. The position has to advance even when a segment is clipped away, so that later segments stay in phase. Once that works, the non-solid early return and its comment can go. The Bezier hairline already takes a paint, but whether it honours dashes when smoothed still needs a look. A test should confirm that dashed one-pixel lines, smoothed or not, come out the same when drawn in strips as when drawn whole.